When the main window moves to a screen with a different resolution, only the control fonts are remade. The editor's text font and the tool bar's pictures keep the size they had on the old screen, so on a high-dpi monitor the editor text and the buttons look too small next to everything else. After a dpi change, everything that is sized for the screen should be rebuilt for the new resolution: the editor font, the notepad font and the tool bar pictures. The text being edited must stay untouched.

Today the WM_DPICHANGED handler sets dpi_ from the message, calls CreateFonts, then ApplyFonts. CreateFonts replaces fonts_ with a freshly made heap Fonts struct, which deletes the old HFONTs in its destructor right away. That happens before ApplyFonts hands the new fonts to the controls, so for a moment the controls hold handles that are already deleted. The editor is never told about the change at all: ViewFont reads ScreenDpi() once in its constructor. The tool bar gets bitmaps that are built once in CreateControls, at whatever ImageSize() was then.

My plan is to give the Fonts struct UniqueFont members and have CreateFonts return a new set by value. A new ChangeDpi then swaps the new set in with std::exchange while holding the old set in a local, applies the fonts, tells RichEdit, Fragment_Memo and ToolBar the new dpi, and relays out. The old set is released only after the controls have the new one. That removes the hand-written destructor and the unique_ptr. ApplyNavigationListFont keeps the same order on a smaller scale: SetFont first, then move the font into fonts_.list. ViewFont takes the dpi as an argument, and the tool bar's AddButton takes the Glyph instead of a bitmap, so it can redraw its pictures at the new size. The SetDpi methods on those controls still have to be written.

The test sends WM_DPICHANGED with 192 after loading some text. It should check that the editor's line height and the memo font grow by more than half, that the tool bar image size grows, and that the document text is unchanged.